A criteria cell whose text looks like SQL already, such as a quoted literal, a number or a parenthesis, goes into the query as typed even when it contains a ";". That text could end the statement. Such text should be treated as a plain value and quoted as a literal.

Today Criteria handles NULL and NOT NULL first. Text that starts with a comparison follows the column as typed. Text that matches kOperand becomes "column = text" as typed, and everything else goes through quote. kOperand accepts quoted literals and parentheses, so a ";" inside them passes straight into the SQL. I could tighten kOperand to tell whether the ";" sits inside a quote. But that depends on the server's sql_mode, for example how backslashes are treated, so I can't parse it reliably here. A plain rule is more predictable: operand-looking text that contains ";" anywhere falls back to the quoted-value path.

The header comment needs to say "no ;" for the as-typed case. The comparison branch still takes its text as typed, and it probably deserves a separate look. Tests should pin down that '5;' and (1;2) come out quoted, and that 'a;b' is quoted as a whole. Plain numbers, quoted literals and parentheses without ";" should stay as typed.